The skin button source has formatting problems that make it hard to read and noisy to review. Several `if` blocks close with a brace at column zero rather than at the indentation of their `if`. This happens in bitmap loading, mouse-move and click handling, and item drawing. The include block is also out of alphabetical order. The file should follow the project's usual layout: closing braces aligned with their opening statements and includes sorted. Behaviour must stay exactly the same.

In this file, several single-statement `if` bodies close with a brace at column zero rather than at the indentation of the `if`. The cases are the caption fetch and the normal-bitmap load in `LoadSkinBitmaps`, the `EndHover` branch in `OnMouseMove`, the latch checks in `OnLButtonDown` and `OnLButtonUp`, and the null-target return in `DrawItem`. Braces at column zero make a reader think a function ends halfway through, for example right after `GetWindowText(m_strCaption)`. It probably looks like the result of a mechanical brace-insertion pass that never re-indented. The includes also list `skin/SkinBitmapCopy.h` before `platform/SysColor.h`, which breaks the sorted order the rest of the block follows.

The fix is to re-indent each of those closing braces to match its `if` and to move the `SkinBitmapCopy.h` include after `SysColor.h`. I will leave the first include alone, because it is the class's own header and belongs on top. I am not dropping the braces to bring back one-line bodies. The braces guard against later edits, and the rest of the file already uses braced blocks. The include reorder only matters if one of these headers depends on another being included first. `SkinBitmapCopy.h` should include what it needs itself. If the build fails after moving it, the right fix is in that header, not in the order here.

None of this changes control flow, so behaviour does not change. Every brace still closes the same block, and no statement moves between branches. A clean build is the main check. The existing button behaviour should also stay the same: hover begin and end, press and release with and without latch, and the early return in `DrawItem` when there is no target. Other files in the project may share the misplaced-brace pattern and probably deserve the same pass.